The logger simulator cannot change its log while it runs. A running logger keeps recording, and sometimes it is cleared and started over. The download code needs testing against both cases: a log that has grown since the last download, where only the new sectors should be read, and a log that was cleared and recorded anew, whose start no longer matches. I want a way to trigger each case on a live simulator. SIGUSR1 should grow the log by about a third, and SIGUSR2 should clear it and record anew. The resulting log must still decode.

Today the only way to change the simulated log after start-up is AppendRecords. The caller has to supply the records, and it returns false when the flash is full. A driver sending a signal has no records to hand over, so the simulator must make them from its own log. I will split the current flash back into records. For each sector in use I take ValidRecordsOfSector and cut it into pieces with RawRecordLength. I stop when the length is 0 or longer than what remains, so a damaged tail cannot make me read past the sector. This needs the raw-record header.

To grow, I set a target of the current WriteOffset times one plus the fraction. I append the existing records round-robin until the offset reaches the target or AppendRecord refuses. An empty log skips the loop, which avoids a modulo by zero. To record anew, I erase the flash and lay down the later half of the old records. I start at the first record of the full 18-byte size, so the new log begins on a whole record that still decodes, and its start differs from the old one. If no such record exists in the later half, the log ends up empty, which I accept. Both operations take the shared mutex, work on a copy of the flash, and write it back with SetFlash, the same pattern AppendRecords uses.

In the front end, the signal handlers only set sig_atomic_t flags, and the poll loop calls the simulator between polls. The usage text documents the two signals. On the download side, a status line for incremental reads makes the grown case visible. Tests should check three things. The write offset grows by roughly the fraction. The regrown log still decodes. After recording anew, the first record differs and a fresh, non-incremental download follows.